When an agent's reply names a very long list of LUN numbers but sends only some of the LUNs, merging the reply into a subsystem takes minutes. Every number without a matching LUN, and every LUN added, rebound or dropped, costs a pass over the whole number list. A misbehaving or hostile agent can stall the manager this way. The merge should stay close to linear in the list length and still give the same result: the same LUNs, and a number list holding only numbers that have a LUN. A test should also cover merging into the Pellin subsystem kinds.

Today `QW_SPSubsystem::_handleLUNChanges` copies `lunNumbers_` into a vector and walks it. For each number with no source LUN in the reply, it traces and calls `lunNumbers_.RemoveComponentNumber(n)`, which does a `std::find` and then an `erase` on the vector. New LUNs go through `AddLUN`, which also appends to the component list. Rebound LUNs go through `RemoveLUNByNumber` and then `AddLUN`, so they do one more find and erase and one more append. LUNs no longer listed are removed at the end through `RemoveLUNByNumber`, with one more find and erase each. With 200000 listed numbers and 20000 LUNs, roughly 180000 linear removals run over a list of about 200000 entries. That is the quadratic cost. `QW_SkelmSubsystem::_handleDAEChanges` has the same per-number `RemoveComponentNumber` pattern for DAE prefixes.

Making `RemoveComponentNumber` itself faster would not help much, because the vector erase stays linear. Instead I will build the final list once. `QW_ComponentList` gets a setter that replaces `numbers_` in a single pass and drops duplicates with an `unordered_set`. The LUN loop collects `kept` numbers and `rebound` numbers separately. Rebound ones go at the end, which matches today's behaviour, where remove-then-add moved them to the back. Numbers without a source are simply left out. To keep `AddLUN` and `RemoveLUNByNumber` from touching the list during the loop, I will split them into private `_appendLUN` and `_removeLUN` functions that take a `listNumber` flag. The public functions pass `true`, so callers see no change. The private ones still maintain the index, the order cache and the bound observers. The final "gone" sweep builds its set from `kept` and calls `_removeLUN(n, false)`.

There are edge cases to handle. The agent's list may repeat a number. A `seen` set in the loop skips repeats, so a LUN is not appended twice and the list stays unique. A trace line is still emitted for each missing source, which is a lot of trace output in the hostile case, but each line is constant work. If a reply names no numbers at all, `kept` is empty and every LUN goes through the sweep without quadratic list edits. For DAEs I will fold the `own` check and the source lookup together so that both already-known and newly appended prefixes land in `kept`, then set `daePrefixes_` once.

Behaviour that has to stay the same: the order of LUNs in `luns_`, observer notification on append and remove, and the list holding exactly the numbers that have LUNs.

The test builds a component list of 0 to 199999 and twenty thousand LUNs numbered n*10. It merges them under a `TraceCapture` and checks that the merge takes less than 10 seconds by `steady_clock`. It also checks that there are 20000 LUNs and a 20000-entry number list, and that `GetLUN(19999)` is number 199990, which confirms order. An empty follow-up reply must leave zero LUNs. The ten-second bound is loose on purpose, so slow machines pass while a quadratic merge fails.

I also want coverage for merging into the Pellin kinds. For `QW_7PellinSubsystem`, a reply holding a copy of the SP's own PCMCIA card should be consumed and should not notify observers. For `QW_20PellinSubsystem`, a reply holding a whole subsystem of the same kind with an extra LUN should be consumed. After the merge, LUN 6 should exist, there should be two SPs, and the series string should equal `QW_RAIDXX_GLOBALS::GetSeriesNumberString(5)`. Whether the current code already does all of this still needs a look when I run the test.